Monster pathfinding is too slow on large meshes. Each search spends much of its time keeping its open list ordered and checking a cell's neighbours one by one, with bounds checks even deep inside the mesh. I want new_path to run noticeably faster with exactly the same behaviour. It must expand the same cells in the same order, break ties between equal totals the same way (newest first), and return the same paths, including for cells on the mesh edge. Existing tests that record the expansion order through path_test_hooks must keep passing unchanged.

Today the open list is a binary heap of node indexes in open_heap. Ordering comes from open_before, which compares nodes[].total_cost and breaks ties with a per-node node_sequence stamp, so the newer node wins. Every push and pop costs a logarithmic sift, and every comparison reads two arrays. The per-node sequence array exists only to express "newest first". On top of that, each expansion calls get_valid_direction_flags. For every one of the eight directions it adds the deltas, checks the result against mesh_width() and mesh_height(), and reads cell_flags(). That is a lot of work for the common case of a cell well inside the mesh.

The totals are small integers bounded by MAXIMUM_COST, so a bucket queue fits better than a heap. I plan one list per total, threaded through the existing nodes[].next_node field, plus a bitmap of the totals that hold nodes. Pushing at the head of a bucket and popping from the head gives LIFO within a total, and that is exactly the old newest-first tie-break, with no sequence stamps needed. Pop scans from a lowest-word cursor for the first nonzero word and takes its lowest set bit with __builtin_ctzll. I considered keeping the heap and only trimming its comparisons, but the heap would still do logarithmic work and still need node_sequence. The bucket list makes both operations nearly constant time, and it reuses a field the node already has.

For neighbours, I want a fast version for interior cells only. When x and y are strictly inside the border, the eight neighbours are fixed offsets from a mesh_cell pointer. Every edge cell, and any cell outside that range, falls back to get_valid_direction_flags. Both paths then apply the same cut for the cell's own triangles, so I will move that diagonal logic into a shared helper and not duplicate it. Before relying on the fast path I need to check that the offsets I pair with _northeast, _north and the rest match direction_delta_x and direction_delta_y. If they don't, the expansion order changes without any visible error.

Edge cases matter here. open_heads needs MAXIMUM_COST + 1 slots, all starting at NONE. The bitmap needs zeroed words, so I allocate it with new_pointer_z and report a failure the same way as the other buffers. new_path should return NONE if either buffer is missing. Every total_cost pushed must lie within 0..MAXIMUM_COST; I should confirm that costs are capped there, since an overrun would index past the arrays. Pop assumes the list is not empty, so its callers must keep checking open_count. Push lowers the low cursor with MIN, so totals that are not monotone are still handled.

The buckets must be empty between searches. Clearing all of open_heads for every search would waste the speed-up, so the clear walks only the bitmap words between the low and high cursors and resets the heads of set bits. I will run it both before the search and after it finishes, so a search that ends with nodes still open leaves nothing stale behind.

Tests should use path_test_hooks to pin the exact expansion sequence on a mesh with many ties in total cost, so any drift in tie-breaking shows up. They should also cover starts and goals on and next to the mesh border to exercise the fallback, and run several searches back to back to confirm the lists reset cleanly. The test file will probably need world.h for the mesh globals.